The checker no longer asks the dictionary for suggestions, yet it still keeps and exports `isNearSuggestion`, a gate for dictionary suggestions, along with its edit-distance helpers and a test. The header still says dictionary suggestions are shown only when near. All of this is dead weight that misleads readers. The module and its comments should match how suggestions are actually found today.

The offline checker's suggestions now come only from nearWord, which tries single jamo edits and listed confusions within kMaxCandidateLookUps. The dictionary's own suggestion search is never called, because it takes a tenth of a second to a second per word. isNearSuggestion decides whether a dictionary suggestion is close enough: at most one jamo edit, two edits where one is a listed confusion, or blanks added only. It probably has no callers left, and flatJamo and editDistance exist only to serve it. I could keep it as a utility, but that would keep a second definition of "near" that can drift from nearWord. So I delete the function, its declaration, both helpers and the table test in this file.

The comment elsewhere that pointed at isNearSuggestion has to say the rule in words instead. The header should say suggestions come from here alone. Before I'm done I need to grep for any remaining callers. I also need to check that confused and decompose are still used after the removal. The NearWord tests stay as they are.